When Skiff is started in an X session with no session bus named in its environment, the bus is found by autolaunch for the display. A bus left from an earlier session may still be registered there, and the accessibility bus it hands out points into a runtime folder that no longer exists. Skiff should then behave as it already does for a named accessibility bus that is gone: open the window, load the page, and print nothing except, when diagnostics are on, the one line saying the bus is gone and Skiff is starting without it. The end-to-end startup tests should prove this.

The startup test `aBrokenAccessibilityBusIsLeftOut` runs a table of starts. Each row sets `AT_SPI_BUS_ADDRESS` to a socket that is either gone or silent, with diagnostics on or off. It then checks that the window appears, the page loads, the program exits with code 0, and the output holds exactly "skiff: the accessibility bus <address> <line>: starting without it" when diagnostics are asked for. Every row names its address directly, so the path where Skiff has no `DBUS_SESSION_BUS_ADDRESS` at all and falls back to the bus autolaunched for the display is never tested. That is the setup that really happens when someone's login left a session bus behind.

To reproduce it honestly, the test has to build a stale autolaunched bus itself. I run `dbus-launch` with `--autolaunch=` set to the machine id from `/etc/machine-id` and `--sh-syntax`. The environment gets `DISPLAY` set to the test's X display, `XDG_RUNTIME_DIR` set to a fresh `QTemporaryDir`, and the session address removed. I take the address and the pid from the shell-syntax output. A `dbus-send` call to `org.a11y.Bus.GetAddress` then starts the accessibility bus. I check that its reply mentions the temporary runtime path; otherwise I would not be testing a bus that lives in a folder about to vanish. When the helper returns, the temporary directory is deleted, and the registered bus now hands out a dead accessibility address. I prefer this to setting `AT_SPI_BUS_ADDRESS` to a dead path again, because the point is Skiff's own discovery through autolaunch, which a preset address would skip.

The helper returns 0 on any failure: no valid temp dir, no machine id, `dbus-launch` not finishing within 10000 ms, or a reply that does not mention the runtime folder. The test verifies a positive pid, so a missing tool fails loudly instead of passing vacuously. The bus must not outlive the test, and a failing `QVERIFY` returns early, so I kill the pid with `SIGTERM` from a `qScopeGuard`. That needs `<QScopeGuard>` and `<csignal>`. The guard kills only the session bus daemon. Whether the accessibility launcher goes down with it probably needs a look.

The new row, "autolaunched", has an empty address and diagnostics on. For it the loop removes `DBUS_SESSION_BUS_ADDRESS` from Skiff's environment instead of setting `AT_SPI_BUS_ADDRESS`. `SkiffProcess` probably has no way to drop a variable yet, so it needs a `removeEnvironment`. The accessibility address in this case is made by the launcher, and the test cannot predict it. So when the address is empty, the expected line drops the "skiff: the accessibility bus <address> " prefix. The test then checks that the output contains "is gone: starting without it".

Other rows are unaffected by the stale bus. They keep whatever session address the test environment already has and name their accessibility address outright, so the autolaunched bus only matters when the session address is missing. Skiff itself probably needs work too. Its check for a gone or silent accessibility bus likely runs only on an address taken from `AT_SPI_BUS_ADDRESS`. It must also cover the address obtained from the session bus, and report it with the same wording. That still needs a look in the application code.

The test should pin down four things in the autolaunched case: the window still opens and the page loads, closing by the close box ends the program with code 0, the diagnostic line ends with "is gone: starting without it", and nothing from the bridges or D-Bus leaks into the output. It must also keep the stale bus from lingering after the test, even when a check fails partway.